The setup dialog's "External RTTY Modem" tab is an empty page today. Users who drive an external RTTY modem cannot choose the modem model, turn the modem on, set its speed, shift, reverse and USOS switches, or set the serial line (port, speed, parity, word length, stop bits). The tab should offer these controls. The model list should come from the files in the program's Modems folder. Each control should load from and write back to the "RTTYModem" settings section the way the other tabs do. There should also be a way to send the modem's set-up commands again.

Right now the form creates RTTYModemPage as a bare named QWidget. The header comment says both RTTY pages get filled by the RTTY side's forms, but nothing fills the modem page. TonedeckSetup::Attach takes SettingsStore and Dialogs separately, so it never learns the program directory. That directory is needed to list the Modems folder for the model combo. I'll give buildRTTYModem its own file, following the way the Display tab is split out. The form header will expose every control as a public member, like the other tabs do: the checkboxes, the combos, the two mode radios, and arrays of radio buttons with button groups. The serial groups are indexed from 1, matching their stored values, so ModemPortButton has nine slots and slot 0 goes unused. On the logic side, Attach will take platform::Services and keep programDir_. A connectRTTYModem step joins the other connect calls, and InitializeRTTYModemFields runs at the end of InitializeSetupFields.

I could keep passing SettingsStore and Dialogs and add a third parameter for the directory. Passing Services is shorter, though, and TonedeckApp already holds it. Since the fields are stored on each change, the modem tab needs nothing in SaveSetupFields.

Bad stored values need care. A non-numeric speed such as "fast" has to fall back to the default button, be reported under TonedeckSetup.InitializeRTTYModemFields as error 13, and be written back. A saved model should be selected only if its file exists in Modems. With no stored port, every port button stays unchecked. ResetRttyModemCmd should stay disabled until the modem's module is attached. Tests should check that each control reaches its settings key. They should also check the model list built from the folder, a parity value loaded from the store, the speed fallback with its logged error and rewritten setting, and that changing the combo stores the new model name.